The sound mix component has no fire-and-forget playback. To play a wave once and forget it, a caller has to keep track of when it has been heard and then free it by hand. The component should offer a play-once call that frees the wave after it has been heard. A wave the caller has held must survive until that hold is released. Waves that are never heard must still go away when the component is destroyed, so nothing leaks and the session closes.

Today TSoundMix can load a wave through SoundMixOpenWave and play it, and the existing test checks that what it loads is freed. There is no way to say "play this once, then free it". The caller would have to watch for the done notification and free the wave itself. The component already gets those notifications on its own window, which is the natural place to do the freeing. The test expects the user-visible notices queue to stay empty after DispatchPostedMessages, so the component has to consume these messages itself and not forward them.

I am adding PlayOnce(channel, wave) along with a hold count on waves, through Hold and Release. When a play-once wave is heard, the component frees it unless it is held. Releasing a held wave that is no longer pending frees it on the spot. Releasing one that is still to be heard only drops the hold, and the wave goes when it is heard. Counting holds is simpler than making callers juggle ownership flags, and it covers both orderings of release versus hearing.

The edge cases the test pins down: a plain play-once wave is gone once heard. A wave released early survives until heard, so SoundMixWaveInfo is still non-null before hearAll. A held wave outlives being heard and goes on Release. A held play-once wave that is never heard must be freed by the destructor. After the component goes, liveWaveCount and sessionHandle should both be zero. The destructor probably needs a look so it frees pending and held waves before it closes the session.